The restart tool arms an authenticated restart by loading a kernel for kexec, but lockstepctl neither reports this state nor clears it. After `disarm` removes the stored credential, an armed restart can still unlock the disk once more. That defeats the point of disarming. `status`, in both text and JSON form, should show three things: whether a restart is armed, whether this kernel has kexec at all, and, when the tool cannot arm a restart here, its reason. `disarm` should unload any armed restart, report that it did, and end with a failure status if the unload fails.

Today `ctl::run` receives its view of the machine through `Services`: the context, the system keychain path and a `logFile` callback. `checkStatus` fills a `StatusReport` with keychain, password, tool presence and the last logged outcome, and `disarm` only deletes the stored credential. Nothing models the kexec state. So neither the status output nor disarm can see a loaded restart kernel, and disarm leaves one in place that would still unlock the disk once.

I want a small group of callbacks on `Services` in the same style as `logFile`. One says whether a restart is armed, with nothing meaning the kernel has no kexec. One unloads it and returns 0 or an errno. One gives the tool's reason it cannot arm a restart here, with nothing meaning it can. Each callback may be empty, and then nothing is known or done. That keeps tests free of a real kernel and lets main wire in the real machine. Another shape would have the ctl code read the kernel's kexec state directly, but that breaks the rule that everything comes through `Services` and is faked by the tests.

Status gains a "restart:" line. It says "armed", "not armed", or "cannot be armed on this kernel (no kexec)" when armed is nothing. When a reason exists it appends "; the tool cannot arm one here: " and the reason passed through `printable`. The JSON's restartTool object gets a `supported` boolean and an `unsupportedReason`, and a top-level `restartArmed` is added, null when unknown. In `run`, after the credential disarm, I unload only when both callbacks exist and armed is true. I treat nothing as not armed. The unload runs whatever the credential result was, because a missing credential, which is status 2, must not leave a restart armed. On success it prints "unloaded the armed authenticated restart". On error it writes a message built with `strerror` and sets the failure status, which overrides the earlier result. The verdict itself does not change; whether the armed state should count as a problem is left for later.

The test fixture needs backing state: `armed_`, `unloadError_`, an `unloads_` counter and `unsupported_`. The fake unload increments the counter and clears `armed_` only when it succeeds, so repeated calls behave like the kernel would. I also need `<cerrno>` for EPERM in the test.

A table-driven test should pin four cases, each run with no stored credential. Armed with a clean unload gives the "armed" line, disarm status 2, one unload and the success message. Not armed gives no unload. Armed with an unsupported reason and an unload failing with EPERM gives the appended reason text, `supported` false in the JSON, status 1 and no success message. No kexec gives the "cannot be armed" line and no unload. For each case the test checks the status line, the JSON `supported` flag, the disarm exit status, the unload count, and whether the success message appears.